Two tests in the bar-layout tool suite each declare their own copy of the same three section builders: a hollow 60 cm square with 9 cm walls, a C section and an I section, both with a 9 cm web. One test covers the vertex and spread tools, the other the side tools. Having each shape twice means an edit to one copy can silently make the two tests check different geometry. The shapes should be defined once and shared by both tests, and every check must stay exactly as it is now.

Right now the test EveryBarTheLayoutToolsLayKeepsTheCoverFromEveryFaceHolesIncluded defines local lambdas for quadratoCavo, sezC and sezI. TheSideToolsKeepTheCoverFromEveryFaceHolesIncluded defines the same three again with the same bodies. quadratoCavo sets RettangolareCava with base and altezza 60 and spessore and spessore2 9. sezC sets base 9, altezza 60, baseInf 40 and spessore2 12. sezI sets base 9, altezza 60, baseSup and baseInf 40, and spessore and spessore2 12. Each test also has shapes of its own. The first test keeps an ottagonoCavo and another lambda with base 60 and spessore 9. The second test has helpers such as sopra, which picks out faces. Those are specific to one test and can stay where they are.

The shared builders will go in the anonymous namespace that already holds FacceSezione, as plain free functions taking FormaSez&. Free functions fit better than a shared lambda object: the tests already call them as quadratoCavo, sezC and sezI, so every call site that passes them on, probably into a table of cases, keeps the same name and still works. I have to make sure the type those tables expect accepts a function pointer as well as a lambda. If it is a std::function or a plain function pointer, that holds. If the code deduces a lambda type through auto, I should look again. A short comment above the three will say what they have in common: parts 9 cm thin, namely the square's wall and the web of the C and of the I.

Once the local lambdas are gone, nothing in either test body should shadow the new names. I also need to check that no other test in the file declares its own local quadratoCavo, sezC or sezI. Such a local would compile without complaint and simply override the shared one. The one-test shapes, ottagonoCavo and the base-60 lambda, stay local on purpose.

No behaviour changes, so I don't need a new test. The proof is that both existing tests build and pass with the same results as before, because the shapes they check are exactly what they were. A small related tidy-up, making a helper that starts a new real job, is probably happening in another test file. It is the same kind of work and needs nothing here.